The chart classes (VectorSeries, ChartSetup, ChartList) and the Qt widgets built on them (ChartConfigDialog, ChartView) still name their private data members in the old style: an F prefix in PascalCase, such as FYSeries, FXSerie and FActiveIdx. The rest of the C++ code uses lower snake_case with a trailing underscore for members. Because the two styles are mixed, it is harder to tell a member from a method or a local at a glance. Rename every member to the project convention. No behaviour may change: the same series, the same limits, the same grid text, the same active-chart handling.

Today every member in this file is an F-prefixed PascalCase name. VectorSeries holds FXVector, FYVector, FInitialOffset, FSerieClass and FPlotLineType. ChartSetup holds FYSeries and FXSerie, the limit fields FMinX through FMaxY2 with their FDefault counterparts and Automatic flags, and FShowDateTime and FXInitialDateTime. ChartList holds FChartsSetup, FActiveIdx, FDefaultInicialDate and FDefaultShowDate. The accessors are already PascalCase (Points, YName, MaxXValue, ActiveChart). So a member and a method differ only by one leading letter, and that reads badly next to code that uses trailing underscores. The need is consistency, not a bug.

I'll do a mechanical rename: strip the F, convert to snake_case, add a trailing underscore. FYSeries becomes y_series_, FXSerie becomes x_serie_, FBackGroundColor becomes back_ground_color_, FDefaultInicialDate becomes default_inicial_date_. I keep the split "back_ground" and the misspellings "inicial" and "serie" exactly as the old names split them. Fixing spelling at the same time would mix two kinds of change and make the rename harder to check. The public method names (SetXInitialDateTime, AddTimeSeries, SetInitialOffSet and so on) stay the same. Callers outside these classes then need no edits unless they reach into members directly, which they probably don't, since the members are private.

The declarations live in the header, so it has to change in step: VectorSeries' private block and its inline accessors, and ChartSetup's inline SetXSerie and XSerie, among others. The dialog and the view follow the same convention for their own widget and state members (setup_, background_, cross_hair_, axis_x_, layout_, dates_). That keeps the whole chart area uniform, and I'll do all of them together. A project-wide search for identifiers matching the F-plus-capital pattern afterwards should confirm nothing is left, including in friend code or tests that touch internals.

The risk is a slip where one renamed field collides with or shadows something. For example, ChartSetup would get font_color_ as a member, and ChartConfigDialog would also get font_color_, but they are different classes, so that's fine. In ChartSetup::ClearSetup each assignment must pair the right field with its default, for instance min_y2_ with default_min_y2_. I'll compare that line by line. Constructor initializer lists have to keep declaration order, or -Wreorder will complain. In VectorSeries the order is x_vector_, y_vector_, initial_offset_, which still matches the declaration order.

The logic is untouched. VectorSeries::Points still takes the smaller of the two counts. It still skips a missing first value by starting at index 1 and filtering kMissingValue. ChartList::FindActive still resets to -1 and stops at the first active chart. Plot still adds the offset to the fixed X limits. The edge cases to keep working are exactly these: a null vector giving no points, an empty chart list leaving ActiveChart returning nullptr, and RemoveSeries and ActivateOne throwing out_of_range on bad indices.

No new test is needed for the rename itself. The existing chart tests should pass unchanged, and a clean compile is most of the proof. If coverage is thin, one test is worth pinning: ClearSetup restores every default limit and turns on all six automatic flags. Alongside it, Points drops a leading missing value, and AddChartSetup with a unique_ptr makes that chart the active one. Those are the places where a mistyped field would go unnoticed by the compiler.